When microsocks fails to start in the two-factories-through-one-proxy test, the failure message only guesses that it "ended, or the deadline passed". It should say what actually went wrong, so that a failure on a test machine can be diagnosed without rerunning it.

Today, TwoFactoriesHandshakeThroughOneProxyAtOnce asserts on CProxyProcess::StartMicrosocks and adds a fixed text: microsocks did not listen on 127.0.0.1 at GetPort(), "(it ended, or the deadline passed)". That text can only list the possible causes. It cannot say which one happened, or give any detail such as an exit status or the step that failed. Only the proxy process helper knows where startup stopped, so the reason should come from there rather than be rebuilt in each test.

I will have the assertion stream proxy.Failure(), which is a description the helper keeps when StartMicrosocks returns false. The message becomes "microsocks did not start: " followed by that reason. I still need to check that CProxyProcess records a reason on every path where it returns false, including exit before listening and the deadline passing. An empty string would make the message less useful than the old fixed one. Other tests that start microsocks probably have the same fixed message and should be switched too. The skip when microsocks is not installed stays as it is.